The fuzz harness that checks the executor against arbitrary registers and memory only ever exercises the 1802 instruction set. The 1805's extended set and its counter/timer never get fuzzed. That matters now because the counter is being advanced on every instruction's cycles, including through a fast path for the timer. The harness should also run on the 1805 with the counter in any state. After each step it should check that the counter's flags stay 0 or 1, that its prescaler stays under 32, and that its mode is valid. It should also confirm that a full run still agrees with single steps.

Today the harness decodes DF, IE, Q, EF4 and the registers from the input and seeds memory. It then single-steps `execute_instruction(s, *memory, io)`. After each instruction it aborts if DF, Q or IE is above 1, or if P, X, N or I is above 15. It checks that nothing inside the protected window changed except an INP's byte. Finally it compares `run` against single steps on the same starting state. None of these calls passes the protected window or asks for the extended set, so everything runs as a plain 1802 and the counter code is never reached.

That gap matters now. `counter_runs` is changing so the counter runs through an instruction's own cycles too, not only interrupts, DMA and IDLE waits. In Timer mode it also gets a shortcut: it bumps the prescaler directly while `prescaler + cycles` stays below `kTimerPrescale`, and otherwise falls back to `count_cycles`. `perform_on_extended_set` goes from noinline to always_inline, and it now peeks the second byte only when the opcode is the extended prefix. Each of these is easy to get subtly wrong, and differential fuzzing of run against step is exactly the check that catches such a mistake.

I'll take one input byte as an `extended` switch so the 1802 path keeps its coverage. When the switch is set, I'll fill the counter from further bytes: CNTR and CH raw, prescaler modulo 32, mode modulo 6 cast to `CounterMode`, and CIL, CIE, XIE, ETQ and ef_seen masked to one bit. EF1 and EF2 are also drawn as single bits. This lets the harness start from any legal counter state, such as a prescaler just below rollover, a counter about to underflow, or pulse modes with ef_seen already set. It does not build counters that no real sequence could produce. Modulo 6 assumes the last enumerator is `Pulse2` and there are six modes. I'll confirm that against the enum, because the new invariant aborts when mode exceeds `Pulse2`.

Since the steps and the run must use the same rules, both `execute_instruction` and `run` need the window and `extended` passed through. For `run` I'll pass `kNoLimit` so only interrupts and IDLE bound it, as before. The step loop that replays `result.executed` instructions must also pass `kWindow` and `extended`. Otherwise a window-protected store or an extended opcode would diverge for no real reason. I still need to check that these overloads exist with that argument order.

After every step, the harness must pin down that CIL, CIE, XIE and ETQ stay at most 1, that the prescaler stays under 32, and that mode stays a valid enumerator. A prescaler reaching 32 would probably mean the timer shortcut or `count_cycles` let it escape its range. The run-versus-step comparison already uses `run_state == step_state`, so it will catch any counter drift between the inlined run loop and single steps, provided equality covers the counter. I'll update the header comment to describe the 1805 mode and the counter invariants.